The host's choice of input delay from the measured round trip is buried in the duel code, where no test can reach it. Nothing can check that a peer flooding near and far frames keeps the lockstep's stored inputs within its window. Both should be testable.

Today NetDuel::HostStart calls a file-local DelayFor that turns the round trip into frames: half the trip rounded up to frames, plus one, clamped to 1..kMaxDelay. Because it sits in an anonymous namespace, the lockstep tests cannot reach it. I'll move it next to kLockstepWindow in the lockstep header as a constexpr InputDelayFor and have HostStart call that. The header probably lacks kFrameMs and std::clamp, so I write the 10 ms frame and the clamp out by hand; the result has to stay the same. The lower clamp never fires, since the +1 already makes it at least 1.

For memory, Lockstep holds the peer's frames in remote_ but exposes no count. I'll add a const HeldInputs() that returns remote_.size(). Tests should pin several round trips to their delays, including 0 giving 1 and a large one hitting the cap. They should also check that a far-future frame adds nothing and that a long stream of near and far frames never pushes HeldInputs past kLockstepWindow.